The program has no window icon, and the "Load Sample/Example Database" button only looks for the sample next to the executable. An installed copy keeps its sample in the data folder, so the button can't find it there. The program needs a proper icon, and the sample should be found in both layouts.

The header already collects start-up helpers such as ApplicationTitle, GetDesktopFolder and LoadHandPointer, which reads HAND-M.CUR from programFolder. Icon and sample lookup belong with them. For the icon, I'd rather paint it in code than ship an image file, so nothing can go missing at run time. I'll draw a database cylinder with a picture frame coming out of it at 16, 32, 48, 64 and 128 pixels. Each size is painted on a 64-unit canvas scaled to that size, so every size is crisp rather than scaled by Qt later.

For the sample, SampleDatabasePath takes programFolder the same way LoadHandPointer does. It checks Samples/sample.mdb beside the program first, then the same path under DataDirectory(). Existence checks use error_code so they don't throw. If neither path exists, I return the path beside the program, so the caller reports a sensible path. The sample button handler probably needs to switch to this, and the main window should set the icon. Tests should pin down the order: beside the program wins, the installed copy is the fallback, and the beside-the-program path comes back when neither exists. They should also check that the icon offers the listed sizes.